MCUboot signing today cannot build a ROM-fixed, RAM-loaded or non-bootable image. It cannot place a HEX at the image's own address or add a measured-boot record. Checking cannot tell how much trailer room is needed. The help text should offer and explain these MCUboot options so users can prepare and verify such images.

The help table, the rows constant with its raw option text, lists sha=, pure, encrypt= and encrypt-kw= for MCUboot signing. For checking it lists header=, slot= and decrypt=. The header code judges load_addr with zero_unless_ram_load, so it knows only the RAM-load flag and knows neither ROM_FIXED nor any other flag. I am adding the flag table and the flags and load_address rules in the header code. I am also adding the BOOT_RECORD TLV (0x60), a hex_memory field in Contents and a hex_image in FlashRun. Those are the code side. Here I make the help text name each option a user types.

For signing I add rom-fixed= or load-addr=, max-sectors= or overwrite-only (valid only with slot=), hex-addr=, boot-record= and non-bootable. For checking I add max-sectors= or overwrite-only, as the trailer room the image must leave. The pipe marks either-or pairs. The header code rejects RAM load and ROM-fixed together because load_addr holds one address, and the help should say they are alternatives. Each new line must keep the column layout of the rows around it. A test should check that the help lists every option the parser accepts.